All maps share one temporary working area today. If I run Copy Section for one map and then for another, the first copy is lost, and Save for the first map refuses. Two copies of the program, or Copy Section and Save started separately, can also overwrite each other's files. I want each map I edit to keep its own working files, so a copy made for one map survives work on another. Another run must not be able to slip in between a Copy Section and its Save. Messages should show the map paths as I chose them.

At present `copySection` works in one fixed working folder. It deletes whatever is there with `cleanUp`, makes sure the folder exists, and has `copySteps` write a record. That record stores the edited and splice maps as the text of `canonicalMap`, plus a separate `spliceShown` for display. Save reads the same single record and refuses when `r->map` is not the map it is asked to save. So the one folder holds the state of only one map at a time. Nothing stops a second process, or a second action in this one, from cleaning it up halfway through a run.

The fix is to give each map its own place inside the working folder, a `WorkPlace` found from the map, and to lock that place while a procedure uses it. I want Copy Section followed by Save to count as one run, without another process getting in between. Taking the lock separately in each procedure would leave a gap where another run could clean up the place. So I carry the lock in a `Hold` from one procedure to the next. The existing `copySection(fe, work)` and `save(fe, work)` keep their signatures by making a local `Hold`. A new `copyAndSave` passes one `Hold` through both and saves only when the copy succeeded. `copySteps` now takes the `WorkPlace`, and the clean-up and the later restore and drop of previous files all go through the taken place. The separate folder-creation call leaves `copySection`. The status line passed to `take` is the one to show again after waiting for the lock.

Because the place is chosen by the map, the record no longer needs the edited map's canonical path for Save to compare against. I store the paths as shown, `editShown` and `spliceShown`, in the record's `map` and `spliceMap`, for messages. For the splice map I store a `mapKey`, and the stale check compares keys instead of canonical text. An empty splice path, or one set to `kNoMapLoaded`, is never taken to be the same splice. Where the old code read `r->spliceShown`, it now reads `r->spliceMap`. `canonicalMap` goes away. `checkWritable` takes the name to print, so its refusals name the map as the user gave it rather than as it resolves. In Save, a map whose place folder does not exist is refused with "nothing to save" before any lock is taken. The cancelled or failed status line is built in two steps now. It reads the same as before: a trailing period only when the run was cancelled and nothing was kept, and otherwise the kept note is appended.

There are edge cases to think through. The same file can be reached through a link: Save resolves the map with `followLinks` before asking for its place, and Copy Section passes `req.edit` to `take` as given, so I need to check that both arrive at the same place. A second instance asks for the same map while the first holds the lock. After a failed copy, the previous files for that map are restored, and the message names the splice map from the restored record.

Tests should cover several things. Copying for map A, then for map B, then saving A must still save A's copy. `copyAndSave` must keep the lock between its two steps, so another run cannot clean the place in between. The stale check must accept the same splice map written another way and refuse a different one. Refusals must print the path as it was entered. The cancelled and failed status lines must read as before.